A forward run saves the start element file (FILES.STFILE) at its very first output step. For ASTRM and MPC listings, that step can fall delta-T before the first listed time on the dynamical scale. The start orbit should be saved once, at the first step that reaches the first listed time. If a run ends before any step reaches it, the file should still be saved.

Right now output_step saves the start file whenever COUNT is 1, which in practice means the first output step. The output steps begin at the first time as printed, and for ASTRM and MPC that lies delta-T before POSNS.TJD(1). So the saved start orbit is dated too early. I want the save tied to the first listed time instead, with a flag (start_saved) carried by each method's loop, like `filling` is in COWLS. That means a signature change, and every caller needs a look. The comparison can't be an exact >=. Step dates T0 + n H round to a unit in the last place, and the forward leg of a two-leg run starts from a rounded turning date. So I'll accept a step slightly before the first time, by a small rounding margin or a quarter step, whichever is shorter.

One edge case matters. A run can end before any step reaches the first listed time, for example when NPOS is 0 and its one time lies within the step before it. That run still has to save its start file at its last step, before the end file. The header comment here needs rewording to say all this. Tests should pin the start file's date per step size: the first output step or the one after it, and never anything on backward runs.